The parts screen's movement dialog needs stronger coverage. Three checks are wanted. When receiving, the dialog should show today's date in the yyyy-MM-dd form used everywhere else, along with the stock the movement starts from. After an issue, the list should value the remaining stock at what it was bought for. A return that names no equipment must be refused with "请选择退回备件的设备." while the dialog stays open and the stock is left untouched. Today nothing guards these behaviours in the screen.

The screen test opens the movement dialog through drive() with "ReceiveAction1" and fills in quantity, price and supplier. It asserts nothing about what the dialog shows before the user types. It also never checks the stock value in the list, and it never tries a return without equipment. The store test now refuses Return without equipment and prices outflows at a moving average. So the screen should be pinned to the same rules, so that a regression in either layer shows up.

In the receive callback I check DateEdit()->text() against QDate::currentDate() formatted as yyyy-MM-dd, and StockLabel() trimmed as "0". After the receive of 10 and the issue that leaves 4 (the row reads "4|低于最低库存"), I read StockValue from frm.ResultSet().Query() and expect 34.0, which is the remaining 4 at the 8.5 paid. Then I drive "ReturnAction1". The label should read "4". I set quantity 2 and click OkBtn1() without choosing equipment. I record isVisible() before rejecting the dialog, because the dialog must not close on a refusal.

The test must pin down three things. Exactly one message box carries the store's text. The dialog stayed open. The row is still "4|低于最低库存". Finally, I clear m_boxes afterwards so the following over-stock case starts clean. The new assertions need QDateEdit and QLabel includes. I should still check that the dialog exposes DateEdit() and StockLabel() accessors, and that the list query carries a StockValue field.